A trace readout can show digits for a coordinate that nothing backs. When a trace point is stored again without an enclosure, such as a snapped feature that is not an extremum, whether an earlier point's enclosure still counts depends on a separate flag that each path has to clear by hand. If any path forgets, the readout shows digits backed by some other point's enclosure. A coordinate should show only digits backed by an enclosure computed for that same point.

Today TraceInfo carries xEnclosed and yEnclosed flags next to xEnclosure and yEnclosure. StoreTracePoint sets a flag and an enclosure. The non-extremum branch of SnapTraceToFeature clears both flags by hand. AParametricCurve::Trace sets the flags from its own test. The readout's CoordinateLine checks the flag to choose between FormatEnclosedValue and plain formatting. The risk is that a flag gets left set while its enclosure belongs to an earlier point. I want to drop the flags and treat an enclosure of {NAN, NAN} as "undefined". I am relying on FormatEnclosedValue to treat a NaN enclosure as "no backing" and fall back to plain digits; that still needs a look. The reset goes in StoreTrace itself, because StoreTracePoint and the non-extremum snap branch both write their point through it. That way no caller has to clear anything, and the non-extremum snap branch gets simpler.

The struct now defaults both enclosures to NaN. The parametric tracer assigns an enclosure only when its coordinate is the curve's value at t, so it relies on that default; it probably starts from a fresh TraceInfo, which I should confirm. Tests should check that a non-extremum snap after an extremum shows plain digits, and that an extremum still shows trimmed digits.